If the terminal is resized or the program is resumed from a stop just before the keyboard starts waiting for input, the wait does not notice. The screen then stays unrepainted until the user presses a key. Any resize or continue should wake the keyboard at once, however the timing falls.

Right now read_terminal polls only STDIN_FILENO and counts on a signal to interrupt poll() with EINTR, so the caller looks at the resize flags again. That works only when the signal arrives during the poll. If SIGWINCH or SIGCONT lands after the caller has checked vt_take_resized but before poll() starts, the handler still sets resized_for_ui and size_stale, yet the poll then blocks on stdin (with -1 it waits indefinitely) and nothing wakes it.

I'll use the self-pipe approach, since it fits the existing sigaction handlers better than reworking the wait around signal masks. The handlers write a byte to a nonblocking pipe, and read_terminal polls its read end next to stdin. A full pipe just means a wake-up is already pending. The write can clobber errno, so on_winch saves and restores it like the other handlers do. If pipe2 fails, the fd is -1 and the poll falls back to watching only stdin. When read_terminal is woken, it drains the pipe and reads stdin only when stdin's own revents are set, instead of whenever r > 0. A test should raise a resize just before the blocking read and check that the read returns promptly.